The chart misreads days nobody measured. A day with no value in an ET or other line column is skipped, so the line bridges straight across it. A placeholder such as -999 or -9999 probably reads as a number and pulls the line down to it. In the rain column, a day marked "n.d." or -9999 draws no bar, so it looks like a dry day. I want three things. A line should break wherever a day has no value. Unmeasured rain days should be visibly marked. An empty rain cell should still count as a dry day. Without this, the chart shows dry spells and trends that were never observed.

Today `Line` builds one `QLineSeries` per column. It skips any cell that fails `IsNumberText` and plots the rest at noon of each dated row. `RainBars` runs `NumericValue` on every rain cell and draws a bar only where the result is above 0. So a gap in a line is silently bridged, because Qt joins consecutive points. A sentinel that parses as a number is probably plotted as a real value. For rain, "no measurement" and "0 mm" look identical. The fix has to start from a reading of a cell that separates "no value" from a value. I use `MeasuredValue` for the lines and `RainValue` for rain, where an empty cell is a dry day. These are probably the same readings the summary now uses, so both views agree on which days are missing. `HoldsValue` replaces `HoldsNumber` in `ChartColumns` for the same reason.

A `QLineSeries` cannot hold a gap, and I don't trust Qt Charts to break on NaN points. So I split each column into pieces in `LinePieces`. A missing day closes the current piece if it has points, and a trailing empty piece is dropped. It starts from a single empty piece, so a column with no values still yields one, probably empty, series and keeps its legend entry. Each piece becomes its own series. The first piece of a column takes the theme colour, the 1.5 width and the legend entry. Later pieces copy that pen and get their legend markers hidden, so the chart still shows one entry per column. A piece with a single point would draw nothing as a line, so `LineSeries` turns points on exactly when a piece has one point. I add all first pieces before any later piece so that the theme hands out colours per column, not per fragment.

For rain I collect the missing days into runs while building the bars. A run is consecutive dated rows, not consecutive calendar days. If rows skip a date inside a run, the shaded band spans the skipped days too. A dry or rainy row resets the run. `MissingRain` then draws each run as a grey, translucent step from its first midnight to the day after its last, reaching the rain axis's `max()`. It is added only when there is at least one run, after the bars and attached to the same date and rain axes. Since the bars and the band are both filled step outlines standing on a 0 line, I factor that into `Steps` and `AddStep`. The ownership trick stays in one place: the upper and lower lines are parented to the area series.

The band must use the axis maximum after `ValueAxis` has set it, so I build it after the axis exists. The lines are still added after the rain, so they are drawn over both the bars and the band.

`low` and `high` still start at 0 and now only see real values. A sentinel like -9999 therefore no longer stretches the ET axis.

A test should feed a small sheet that mixes empty, "n.d.", -999 and -9999 cells in both the rain and an ET column. It should check the series in drawing order, with the points by day. Rain bars should appear only where rain is above 0. The missing band should cover exactly the "n.d."/-9999/-999 rain days, merged where consecutive. The ET column should come out as separate pieces around its gaps, with a one-day piece showing its point. A column without gaps should stay a single line. The hidden legend markers of later pieces deserve a check as well.